The standard errors reported for a refined least-squares model handle correlated noise only through a Bartlett-weighted lag counted in points, and they ignore per-point weights. On unevenly spaced x, a persistence counted in points means nothing physical, and with weights (1 / sigma^2) the errors should come from the weighted fit. I want standard errors that also work from an AR(1) noise model of the residuals fitted on their own x, so persistence is measured in x units. With weights, every sum should weight points the way weighted least squares does.

At the moment `standard_errors` builds a sandwich covariance of the moved break points and levels. Its middle adds up residual products up to `lag` points apart with Bartlett weights. Two things break down. The lag is counted in points, so on uneven x the same lag covers very different spans of x. And the per-point weights that the measures now carry (w = 1 / sigma^2, read from DataWeight) do not reach the linearisation. Neighbouring code already works in the weighted form: it multiplies the design row and y by sqrt(w) when it solves for levels. The bootstrap also wants a Resampling::Ar1 mode, which studentises with errors consistent with its simulated noise.

I'll keep `standard_errors` as it is for the lag form, and only note that with weights each residual and gradient is scaled by sqrt(w_i). I'll add an AR(1) variant that fits compare::fit_noise to the residuals over their sigma, on their own x. Its middle is the covariance of that fitted noise: exp(-|dt| / tau) on uneven x, or phi^|i - j| on even x. It returns the NoiseFit with the errors, because the bootstrap needs both. I prefer this to a Bartlett window stretched to x units because it matches what the resampler draws.

I'll also expose `ar1_steps`, the per-step coefficient between point i and i - 1, with element 0 set to 0. I need to check two edge cases. First, the gap floor at compare::kMinimumGapShare of the mean gap, so that repeated x values don't produce phi = 1 for those steps, the same way the likelihood floors them. Second, the no-tau case, where phi is used as a constant. Identification failures, such as a segment with no points, still return nullopt. Tests should pin down a few things. All-1 weights must give the unweighted errors. Even x must reduce to phi^k. A tiny gap must be floored. Fixed end vertices must come out at 0.